Right now anyone sitting at the bell computer can change the bells, programmes, calendar and settings, or play and stop sound from the main window. There is no way to keep these actions for staff who are allowed to do them. We want staff roles on the main window: each command that changes the schedule, the calendar or the settings, or that plays or stops sound, should check first whether the current user may do it, and ask for a PIN when one is needed. The window should also show who is logged in and give a way to manage roles and PINs from the settings menu. Without this, a student or visitor can silence or rewrite the school's bells.

The main window class, TfrmMenu, currently holds the store, the day plan, the programmes window and the web view, and it connects its menu actions straight to handlers. Nothing stands between a click and a change to the schedule or settings. The Roles class already exists, with its actions (ChangeSchedule, ChangeSettings, PlayMusic and the others) and the PIN hashing. So what the window needs is one place to ask before each command runs. I'll hold a RoleGate pointer and put a small allowed(Action) on the window that passes itself as the parent for the PIN prompt. A gated(action, handler) template returns a lambda that wraps the check inside the existing runHandler, so errors raised while the PIN is being asked are shown in the usual way.

I could sprinkle allowed() calls inside each slot instead. The wrapper is better because a new menu command gets gated when it is connected, and the header comment shows the pattern, so forgetting it is less likely. The handler is moved into the lambda, and the lambda captures this and the action by value. The roles' own window (TfrmYetkiler) is made lazily by showRolesWindow, the same way the programmes window is. A QLabel shows the current role, and setUpRoles and drawRole do the wiring and the redrawing.

Other windows take part too. The wizard gets a setGate that is allowed to stay null, so its own tests need no gate. Roles exposes file() for the roles window. The implementation goes in a separate source file. Tests should check that a gated command does not run when it is refused and runs when it is allowed. They should also check that the role line follows a login, and that the roles window is made only once.